The library writer moves groups, sources and articles with the same four-step sequence, copied three times: prepare the table's "UPDATE ... SET <list> = ?, position = ? WHERE id = ?", bind the place, bind the id, run. Only the parent column differs (parent, grp, source). The copies invite drift. A fix to how a place is bound or written has to be made three times, and a missed copy would move one kind of row differently from the others. The wanted outcome is one shared path for writing a row's place, with behaviour unchanged for all three tables.

Today, in WriteGroup, WriteSource and WriteArticle, each branch guarded by kRowPlace gets its statement from db.Statement. It calls BindPlace(s, 1, 2, place) to fill the list column and position, binds int64_t{id} at slot 3 and calls Run. The three blocks differ only in the SQL text and in which struct's id and place they read. The work that actually varies, turning a Place into bound values, already lives in BindPlace. What stays copied is the BindPlace call, the id binding and the Run, and that is the part that could go out of step.

I want a small helper next to BindPlace that takes the prepared statement, the id and the place, and does those three steps. Each caller keeps its own SQL string and passes db.Statement(...) straight in. I considered having the helper take the table and column names and build the SQL itself. That would mean composing SQL from strings and losing the literal statements, which read plainly at each call site. Passing the statement keeps the text visible and leaves the caching that db.Statement probably does as it is. A comment on the helper should state the contract: slot 1 is the list, slot 2 the position, slot 3 the id. A statement with a different shape would bind wrongly without any error.

Nothing else in the writer needs to change. The kRowFields, kRowRead and delete paths stay as they are, and the order of operations within each Write function is kept. Since the behaviour is meant to be identical, the existing library write tests should still pass untouched. If the project has no test covering it, a useful one would move one group, one source and one article to a new parent and position, then read back the parent column and position of each.